Chat rows show at most one badge today, a fixed mark for the broadcaster. Every other badge a sender carries in the IRC tags (moderator, subscriber, VIP and so on) is not drawn at all. Screen-reader users hear only the name and the text. Rows should draw the sender's badges before the name, in the tag's order, using Twitch's badge images. Each badge should carry its title, including subscriber months, as a tooltip and as accessible text. The row's spoken sentence should lead with those titles. If the broadcaster's image fails to load, the broadcaster mark should still appear in its place.

Right now a text row's delegate has a single `broadcasterBadge` item whose visibility follows the broadcaster flag. The view test checks exactly that: hidden for an ordinary sender, visible for "broadcaster/1". `TextMessageViewModel::accessibleName` starts from the display name only, so the model test expects "Streamer: …" with no badge. The fixed mark is why nothing else can appear. The row knows one boolean and nothing about the badge set, its title or its image. Badge metadata has to come from somewhere that knows set/version pairs. I am adding a `BadgeCatalogue` and passing it to the model together with the emote image loader, so badge images are cached and served the same way emotes are.

I will build the badge list in the view model, as `TextMessageViewModel::badges`. `MessageListModel` will turn it into a `badges` role of plain maps (title, source, isBroadcaster) that the delegate can repeat over. One alternative is to keep adding per-badge boolean roles like `IsBroadcasterRole`, but that doesn't grow past a few sets. Another is to let QML resolve tags itself, which would put tag parsing in the view. Badges the catalogue doesn't know are skipped, with one exception: the broadcaster's badge is always kept, so its mark can stand in while its image is missing or has failed. `badgeData` asks the loader for images it hasn't stored yet and leaves the source empty until they arrive. The model then has to emit data changes when an image lands or the catalogue fills. That wiring belongs in `setBadgeSources` and still needs checking. Subscriber months come from badge-info and are appended to the title as "Subscriber (15 months)".

Edge cases: an unknown badge like glitchcon2020/1 must drop out silently. A null catalogue must still yield the broadcaster entry. The ordering must follow the tag, not the catalogue. The accessible name gets titles joined with ", " before the name. That changes the existing model expectation to "Broadcaster, Streamer: …".

In the view test, the hostile-text row should have no `badge` items, and the broadcaster row exactly one. The new test sends a moderator/glitchcon/subscriber row with badge-info and a broadcaster/vip row, and has the simulator return 404 for the broadcaster image. It then checks four things. Three badge images become visible. Row names begin with the titles in tag order. Each badge's `Accessible.name` reads "Moderator", "Subscriber (15 months)", "Broadcaster", "VIP". Exactly one `broadcasterBadge` mark is present, found by including hidden items. Reading an attached property needs `QQmlProperty` with the item's context, hence the new includes.